Replaying text output that carries per-character advances gets slow on long strings. Each character's advance is found by measuring every leading part of the string separately and taking the difference, so the work grows with the square of the length. The advances should come out the same as measuring each leading part alone, but in time proportional to the text.

In TPlayer, when a text record needs a Dx array, the code creates a font from the stored LOGFONTW and selects it into fDC. For each i from 1 to the length of the UTF-16 string s, it converts the first i units to UTF-8, calls GetTextExtentPoint32W, and pushes the growth in width since the last step. That is one conversion and one full layout per character, so a few hundred characters already means tens of thousands of glyph lookups. I want one layout that yields the width of every prefix. The font face layer already shapes text with cairo by summing advances. So I add a VXFontPrefixWidths beside VXFontTextWidth that takes each glyph's position plus its advance, rounded the same way. I resolve the face straight from the HFONT with VXResolveFontFace, so I no longer need to select the font into fDC and restore it.

The header promises that entry i matches VXFontTextWidth on the first i + 1 characters alone. A test should pin that down by comparing against separate measurement. It should cover kerning pairs like "AVAWAY", narrow and wide runs, non-ASCII text, an embedded NUL, a private-use character and a long mixed string, in more than one face and height. Two cases need guarding. The face may fail to resolve. The count of widths may also differ from s.size(), probably because a surrogate pair is one UTF-8 character but two UTF-16 units. In either case I leave Dx empty rather than misalign it.